The valve handle widget uses its own hard-coded sizes for the lever picture and the electronic valve, and its own positions and radius for the electronic valve's three lamps. These numbers are kept apart from the gauge-face geometry that describes the pictures themselves. When a picture changes, or differs from these guesses, the lamps light in the wrong places and the fallback sizes stop matching. The widget should take its lever and electronic-valve sizes and lamp placement from the same shared geometry the pictures are described by, so the lamps land on the glass the picture provides.

Right now ValveHandleWidget keeps private constants. kLeverPictureSize is 44 by 40 and kElectronicValveSize is 40 by 48. PaintElectronic draws three lamps at kLampX 10, at kLampY values 10, 24 and 38, with kLampRadius 5. Each lamp is a radial gradient whose colour comes from ElectronicValveLamps. None of this is tied to the picture the lamps sit on. The rotary control widget is also moving its display windows and toggle positions onto the shared definitions in panel/gauge_faces.h, so this file should follow the same source instead of keeping a parallel copy.

I include panel/gauge_faces.h. The lever fallback size becomes square at kBallHandleSize, and the electronic valve fallback uses kElecValveWidth and kElecValveHeight. In the paint loop, each lamp centre comes from kElecValveLampAt[i]'s X and Y, and the radius comes from kElecValveLampRadius, for both the gradient extent and the ellipse. The gradient offset of 1.5, the radius factor of 1.4, and the pen and colour handling stay as they are. I could have redefined the old constants in terms of the shared ones, but a second set of names invites drift, so I use the shared names directly. kButtonsLeft and kButtonsDivide stay local, since they concern this widget's own layout.

The loop still runs over three lamps, so kElecValveLampAt must have at least three entries; that is worth confirming in the header. A test should check that the lamp centres and radius match the shared geometry. It should also check that the fallback sizes equal the shared dimensions, so a missing picture still yields a widget of the right size.